The emitter's pixel tests check too little. Blending is only exercised with whichever set of blending loops happens to be active, so the portable loops and the SSE2 loops are never both compared against the expected colours. The test that compares one drawing thread with several covers only the default render mode and small, unturned particles. Nothing tests geometry no screen should have: positions, scales, spins, transforms or clips that are huge, infinite or not a number. The tests should pin all three down so that a regression in any of these paths fails them.

Today BlendModes walks its four cases once. It sets the tint, builds a fresh layer and renders over a grey ground. Then it checks the centre pixel within 2 levels per channel, checks that a far pixel is untouched, and checks that one particle was drawn. Whichever blender is active is the only one tested. I want the same cases run once per set of blending loops: the portable one always, and the SSE2 one when the machine has it, since its accessor can return null. I'll switch the active blender around the inner loop, add the blender's name to the failure message, and reset the active blender to null at the end so later tests get the default. Running the existing expectations under each blender seems better than diffing the two blenders against each other. The expected values already encode what the blend should be, and a shared mistake would slip past a direct comparison.

The threading test renders once with the drawing thread limit at 1 and once at 0, then demands identical pixels. At a birth rate of 3000 with the default contents and no spin, it probably no longer reaches the parallel paths. The rasterizer now falls back to the calling thread for frames under kParallelPixels, for particles averaging fewer than kParallelPixelsPerParticle pixels, and for fewer than two runs of kRunParticles. So I'll raise the birth rate to 6000, give the cell an 8-pixel picture, and keep scale 3. I'll assert more than 8000 live particles so the item-making work splits, and keep the check that more than 120000 pixels were blended.

The render modes differ in how particles are ordered before blending. OldestFirst, OldestLast and BackToFront are exactly where splitting work across threads could reorder blends, so every mode needs its own comparison. Turned particles take a different sampling route than still ones, so I'll run each mode with spin range 0 and 1.3. Each combination builds a fresh layer and advances the clock, and the failure message names the mode and spin.

For hostile geometry I'll add a new test. It fills a 40×40 image with a known ground colour, clips, concatenates a transform, draws, and restores. The cases are NaN, infinite and huge positions, one beyond 32-bit pixel coordinates, and infinite, NaN, huge and tiny scales, some of them turned. A NaN spin is among them. Transforms that are NaN, infinite, huge, turned-and-huge and flat are included. So are NaN, infinite and oversized clips, and an empty clip under a later shear, which the code comment records as a fuzzer find. These touch the rasterizer's new guards: the finite checks, clamping device coordinates into the target, and checking that a span's texel steps stay inside the bordered picture.

The assertion is that every pixel outside the clip keeps the ground colour. When the clip has a non-finite edge, "outside" can't be told, so I skip the pixel check. Those cases still run the drawing, and any write past the target would crash the test. I use ASSERT inside the pixel loop so one bad case stops at its first stray pixel rather than flooding the output.

The includes grow by <limits> for NaN and infinity and by the span-blend header for the blender accessors. The threading test mutates the shared cell's spin range, and the hostile test sets scale and spin per case. That is fine as long as the fixture rebuilds the cell for each test, which I should confirm.